The design view tree gets slow and fragile once a design has a very large number of items. Clearing the selection touches every item in the model, even whole collapsed or never-shown branches where nothing is selected or bold. During a batch of changes, rows that are selected in the widget keep the view's selection model busy while rows come and go. Destroying an item can also leave the name-lookup cache pointing at freed memory. Clearing, batching and deletion should stay fast on huge trees, and should keep every selected or bold mark correct.

Today `clearSelection` runs `forEachItem` and calls `setSelected(false)` and `setBold(false)` on every item, shown or not. The cost grows with the whole design, not with what is marked. The item class now keeps `m_marked`, a count of selected-or-bold items in each subtree, and offers `mayHoldMarks` and `childrenMayHoldMarks`. So I can write my own walk from `topLevel`. It goes below an item only when `childrenMayHoldMarks` says something there can need clearing, and visits a child only if `mayHoldMarks`. Shown subtrees are still walked fully, because the widget's own selection must be cleared there too. A test should put marks deep inside an unexpanded branch, clear, and check that they are gone.

For batches I want to lift the selection off the widget while a batch is open. `parkSelection` does nothing outside a batch, if the selection is already parked, or if the selection model is empty. Otherwise it walks only items that have a widget item, going down only where `m_childrenReal`. Each row that is `widgetSelected()` and not yet pending gets `setMarks(true, m_bold)`, so its bold state is kept. It is flagged `m_selectionPending` and handed to `deferSelection`. Then it clears the selection model with the tree's signals blocked, so listeners see no spurious change. `flushSelection` resets `selectionParked` first, so the next batch can park again. The existing pending-parents path then restores the marks. Where `parkSelection` is called from probably still needs wiring up in the batch code.

The lookup cache has to stay valid. `findChild` now remembers its last hit per parent through `lastFoundUnder`. It does check `m_parent` and the name, but those checks read freed memory if the cached item is gone. So `itemAboutToBeDestroyed` must null every `lastFound` slot equal to the dying item. The natural place is next to `discardSelectionCache`.

The tests should pin down three things. First, a selection made in the widget and then parked during a batch comes back after the flush, with bold unchanged. Second, items that were already pending are not deferred twice. Third, deleting the most recently found child and then looking up a sibling by name returns the right item without touching the freed one.